When a PDF sits inside a folder whose name is not valid UTF-8, the extraction summary names only the folder, as "Alt�/", and says "its name is not valid UTF-8". It does not list the books missed.

The summary should name each book left out by its path. It should say that a file or folder name is at fault, and a folder holding no books should not be listed.

Right now the header comment on `undecodableNames` says it holds books and folders whose names could not be decoded. The `undecodableText` message reads "its name is not valid UTF-8". The test in the other file expects `listPdfs` to report "Alt�/" for the folder. That is vague, because the user cannot tell which books were skipped, or how many. It is also noisy, because a folder such as "Notes\xe9/" holding only text files is reported even though no book is missing.

I want the listing to report book paths instead: "Alt�/e.pdf" and "Alt�/in/f.PDF", including books in nested folders. A folder with no PDFs should yield nothing. A link back up from inside such a folder must not make anything appear twice. The message now says "file or folder name" and names the path. Here I only update the comments to match. The wording of `tr()` and the summary test rows change with it.